A modal dialog created through CDialog shows as a peer widget that the user can resize from the desktop, even though the Win32 dialog template gives it no sizing border. Real Windows does not let users drag such a window's edges. This should match. Windows without WS_THICKFRAME should keep the size their program gives them and should not be resizable by the user. Ordinary overlapping windows such as a main frame must stay resizable. The program must still be able to move and resize the dialog itself, for example with MoveWindow.

Today Peer::FollowGeometry copies the model rectangle onto the widget with setGeometry and then tells the WindowPlacement that the widget was placed. Nothing looks at the window's style, so the Qt widget keeps Qt's default free resizing. A dialog without a sizing border therefore looks and acts like a sizable window. The model already knows the style, so the driver has all it needs to decide.

I'm adding a Place method on WindowPlacement that takes over the setGeometry call for top-level peers. It looks up the WindowState for its window. If WS_THICKFRAME is absent, it calls setFixedSize with the rectangle's size, then sets the geometry and runs Placed. Child peers with no placement keep the plain setGeometry path. I'm not making the widget fixed once at creation, because the program may resize the window later. Placement runs every time the model changes, so each MoveWindow sets a new fixed size and the program's size always wins. The user's drag is the only thing blocked. If the lookup finds no state, the widget stays unconstrained. Probably the style could change at run time too. That still needs a look, since a window that gains WS_THICKFRAME would keep its old fixed limits.

The test should pin down three things. First, the dialog's minimum and maximum sizes both equal the size it was shown at. Second, the owner, an overlapped window, still has different minimum and maximum sizes. Third, a second dialog moved to 333 by 222 with MoveWindow really reaches that size while it is modal.